The comment on the replay viewer's class still says that the first, as-recorded run of each step happens "with the screen held". The screen is no longer fed during the step, so nothing is held. The comment should describe the two runs as they now work, so readers are not misled.

The class comment explains that once the viewer has switched F1 to F3, every step runs twice from the same state. The first run is as recorded, for the checksums. The second uses the viewer's displays for the screen. The comment says the first run happens with the screen held. That fitted the old input panel display, which was fed a frame on every push and had setHeld and refresh so that it counted rows without touching the screen. That display now only draws. It gets an InputPanelState from the MatchView before each picture, and the rows live in the match's own InputPanel. TrainingPlay now takes the screen as a separate reference. A stepped state is not drawn until a picture is made, so there is nothing to hold during the recorded run.

I keep the rest of the comment as it is and only drop the stale phrase, rewrapping the lines. The points about what is match state, the rules not reading the displays, and the replay's own F1 to F3 applying in both runs still hold. Whether ReplayView's code still calls a hold on any display needs a look. The comment alone changes no behaviour, so no test is needed for it.